When you type a bare number into the StepsPerBeat (steps resolution) field, it is read as the choice index, so "8" or "16" lands on the wrong rate. A typed number should mean the note value it names: "16" is 16th and "8" is 8th. A number that names no note value should be refused with the usual hint.

Today a bare number sent to StepsPerBeat is taken as the index, and the range clamps it. The engine test that checks every step fires at triplet and sextuplet rates relies on this. It calls setParameter ("StepsPerBeat", c.stepsPerBeatIndex), which goes through the text-as-number path. Once the parser reads "8" as 8th and refuses "1" or "3", that call would fail or pick the wrong rate. I could pass the note name as text instead. But the case table holds indices, and giving the value as a normalised position keeps the test free of the display texts. So I divide the index by 4.0 and pass ValueUnits::normalised. That assumes the choice spans index 0 to 4 with the indices evenly spaced, so 4 maps to 1.0. That fits 32th being 4.0 in the typed-value tables, but the mapping still needs a check in the test host.

The typed-value, control-editor and host-parameter tests change with this. They should pin down several things. "8", "16", "32", "16,0" and " 32 " map to their note values. "2", "3", "4", "16.5" and "16 Hz" are refused with "Type 8th, 8th T., 16th, 16th T. or 32th.". In the host, a number that names no note value leaves the parameter as it was. I add a comment in this test explaining why it passes a position rather than a number as text.